Three operations in the menu still do nothing. Choosing "Configure YQT", "Run as Administrator" or "Network Optimization" only logs and shows a not-available message and then finishes as failed. Users need these to do their real work, so that a workstation can be set up completely from the tool.

At present run_workflow switches on the operation and handles the install workflows such as ToolsOnly. Everything else falls to a default branch that awaits unavailable_operation. That helper logs not_available_text as an error, sets it as the status, and sends Finished with false. The task coroutines for the three remaining operations now exist elsewhere in the project: configure_yqt_task takes the Workflow, run_as_admin_task takes the events and the pool, and network_optimization_task takes the adapter, NIC profile, DNS preset, events and pool. So I dispatch each one by an explicit case and include the tuning headers.

I drop both the default branch and the helper instead of keeping them as a fallback. With every enumerator named, the compiler can warn if a new Operation is left out, which is better than silently reporting "not available". I move inputs.adapter because inputs is not used after the switch. Each task sends its own Finished, with the index of its own operation. Tests should check that each task sends exactly one Finished with the right index and success flag; the run-as-admin test already checks index 6 and the order of log, status and finish.